Whatever the program keeps between runs, such as the registry values and the per-recorder settings, lives only in memory and is lost on exit. It should be stored in files on disk, read back on the next start, and honour edits made by hand. Files that cannot be read should be logged without stopping start-up.

Today the registry is an in-memory IniFile. The edition code writes the executable path through RegisterProgramDirectory into a made-up "Key" section, and this test checks that section. Once the registry is a real file named by RegistryFileName, the key's own values belong in the file's unnamed section. The start-up test on the main form will check that Directory holds the application path, next to Recorder Nr and Type and the TD format in the per-type settings file. So RegisterProgramDirectory and RegistryKeySection leave the edition code, and I drop the test here that pinned the old "Key" section.

ProgramName leaves the edition header too, but callers still use it, so I keep its tests here. The overload with no argument must still give "Pelagon", and edition 1 must give "Marlune". The old code returned an empty string for an edition outside ProgramNames. It will now fall back to this build's name, because a registry or settings path built from an empty name would be wrong. I check that with edition 200. The pressure-unit tests stay as they are.